Every register window's search panel opens on a hidden page of its own, and the entry page disappears while the panel is up. Some registers need the search shown over the entry page, so the fields stay in place. Registers that rely on the separate page must keep working unchanged.

Right now AddSearch always creates a hidden-tab TTabSheet in RefSheet and builds Panel3 on it. BitBtn1Click switches RefSheet to that page, and ReturnFromSearch switches back to Customer. A register cannot keep its entry page visible under the search. I'll let the SearchPanelVariant decide. When over_entry_page is set, Panel3 is parented to Customer and starts hidden, and no search_page_ is created. I considered adding a separate boolean member, but search_page_ being null already says which mode the window is in. I'll document that on the member and in the AddSearch comment.

In that mode, opening the search shows Panel3 and brings it to front instead of changing the active page. Returning hides it again. In both modes Panel3->Start() still runs when the search opens, and ReturnFromSearch still activates Customer and calls ShowButtonSet(false). I also reapply the panel's name on creation and on return, probably so that lookups by name stay stable. Tests should cover both modes. The page variant must still switch pages. The over-entry variant must show and hide the panel with Customer staying active, and it must create no extra tab.